The month summary viewer loads the interface language file by hand to get its window caption. The settings, table fields and About dialogs are still empty and will need strings from the same file. Language lookups should go through one shared path, so captions behave the same everywhere.

Right now mnShowMonthSummaryClick builds the language file path from DataDir and Settings.Language. It checks IsFile, reads the file into a vector with ReadTextLines, and, when there are more than 109 lines, converts line 110 from Cp1251 with GetConvertedLine. Everything else leaves the caption empty. The settings, table fields and About dialogs are about to be filled in, and copying this file handling into each of them invites drift. So I want a single loader in the forms layer, in ListsContext.h, that returns a small object with a line count and a converting line accessor. It should return an empty result when the file is missing or unreadable, so callers only test the count.

The bound has to stay exactly the same: the caption comes from line 110 only when the count exceeds 109. The viewer still receives Settings.modeConvertCodingIFace + 4. I should confirm that the new cmWin1251ToUtf8 mode converts the same way kCp1251ToUtf8 does. A test should pin down three cases. A file of 110 or more lines gives line 110 as the caption. A shorter file gives an empty caption. A missing file also gives an empty caption.